The toolkit interface the app draws its window with offers only a message box, a yes/no question and a folder picker. That leaves out features the app now wants. It cannot show a message with an extra action button, such as "Save report". It cannot ask where to save a file or which existing file to open. It cannot present a sortable, filterable table of results in a window of its own. It cannot keep a side-by-side before/after image preview open while the main window stays usable. The toolkit should offer all of these.

The abstract toolkit header currently declares only the main window's controls, events, pause, message_box, ask_yes_no and pick_folder. Every call happens on the window's thread and nothing throws. Both the Qt toolkit and the in-memory test toolkit implement it. The new features all need new kinds of interaction, so the interface has to grow rather than be reused. Stretching message_box or pick_folder with flags would blur their contracts. Separate virtuals keep each one's meaning clear.

I add message_box_offering. It returns true only when the action button was chosen, so closing the box or pressing OK both mean "no". I add pick_save_file, which starts from a suggested full path, and pick_file, which starts from a folder. Each takes a filter string and returns an empty string when cancelled.

show_table is modal. It takes a TableWindowSpec, a TableSource the window can sort and filter, and a handler for double-clicked rows and the save button. Those types live in their own headers, as does PreviewContent, so this header includes them.

The preview differs in kind: it is modeless. So it is split into open_preview, show_preview and preview_open. Calling open_preview on an already-open preview raises it rather than making a second one. preview_open is false both before opening and after the user closes it. The preview's choose button has to reach the app through the normal event queue, so EventType gains PreviewChoose.

Both toolkits need the overrides. The memory toolkit should record tables and previews, queue offer answers, and let a test close the preview. Tests should pin down that an unprepared offer answers OK, that cancelled pickers come back empty, that reopening the preview raises it instead of creating a new one, and that preview_open falls to false once closed.